Bank-statement import needs somewhere to keep its data. Each bank needs a saved mapping and the date its posts take, and each account needs its own import rules and a record of the rows it has already imported. This data must sit in the MoniData folder beside the existing files. The name of the new data-root file must also be refused as an account name, in any letter case, as KontoFil and the others already are.

Today the paths class builds every data-folder path from the data root. There are kontoIni, posFil and redDayFil at the root, plus per-account files such as bMall under accountFolder. The list of reserved root names is kept twice. accountNameProblem loops over a literal list of four names, and the removal code has its own DataRootFiles array that isDataRootFile uses. If I add a fifth root file, Importprofiler, both copies would have to be updated by hand. Missing one would let an account folder be created where the file should stand. So I'll put one DataRootFileNames array in the store header, next to the path builders, and have both callers use it instead of adding the name in two places.

I'll add importprofiler() at the data root. Importregler and Importlogg are per account, so they go under accountFolder and need no reservation. Both callers compare without case, one with std::tolower and one with an ASCII-only lowering, so "IMPORTPROFILER" must be refused. A test in AccountNameProblem should pin that exact message. The removal doc comment listing the reserved names also needs updating. It's probably worth checking whether existing data folders already hold an account named Importprofiler.